The firmware's runtime state is spread across loose globals: the settings record, the memory array, the current screen, the device model, the off flag, the sound duration and the screen table. Across the code base, these are being gathered into a single runtime state object, with measurement and screen state grouped the same way. The memory-store code still uses the loose names and needs to follow, without any change in behaviour. This matters because scattered globals are hard to track, reset and inspect in tests.

storeReading appends a reading through PutMemoryRecord and bumps the settings' memory_count when there is room. When the store is full, it loads memory, shifts every entry one slot toward the front, and writes the new reading into the last slot, capacity - 1. Afterwards it redraws any soft key whose action is SAVE, but only while on the main or test screen. All of this reads g_settings, g_memory and ScreenState directly. Once those become fields of g_runtime, this file stops compiling.

I keep the logic exactly as it is. That includes the full-store path, where the count stays at capacity and the shift runs while i + 1 < capacity, and the early return for screens without soft keys. I only reroute each access through g_runtime.settings, g_runtime.memory and g_runtime.ScreenState, and include the runtime state header. A local reference alias would shorten the lines, but the other converted files spell out the full path. Matching them keeps searches uniform. PutMemoryRecord, LoadMemory and MemoryCountInUse probably touch the same state and need the same treatment in their own file. The tests should still confirm three things. The count rises until it reaches capacity. A full store drops the oldest reading and puts the new one last. SAVE labels redraw only on the main and test screens.